When a user changes the password in the login dialog and then empties the clue field, the dialog says "Clue cannot be blank". After saving, the clue on record should be the one that was already stored. It should not be whatever text the field held just before it went blank. Otherwise a half-deleted fragment can quietly become the saved clue.

The current test, blankClueKeepsTheLastOne, types the one-letter clue "x", deletes it with a single backspace, saves, and expects "x" to be stored. That enshrines "last typed text wins". With a one-character clue it also cannot tell "the last non-blank text" apart from anything else. With a longer clue deleted a key at a time, the field passes through "hint", "hin", "hi" and "h". A last-one rule would then save "h", which the user never meant as a clue. The sensible fallback when the clue ends up blank is the stored clue, "old clue". The dialog probably needs to fall back to the stored value rather than a remembered last edit; that code still needs a look.

I am renaming the test to blankClueKeepsTheStoredOne. It will type "hint2" and erase it with five backspaces through QTest::keyClicks, so every intermediate state occurs. It still checks that the pane shows "##  Clue cannot be blank". After the current password is entered and save is clicked, it pins the stored passwordClue to "old clue".